The allocator setting that keeps freed frame memory warm between clips is declared in the player node's header, so the benchmark programs, which want the same behaviour for their own decode loops, must pull in the whole player class to get it. It should be usable on its own.

Today keep_frame_memory is declared in the player header next to quiet_media_libraries and the ZELVideoPlayer class. Its definition sits in the player source and leaves the setting alone when GLIBC_TUNABLES already mentions "glibc.malloc.". Otherwise it calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. It sets the allocator for the whole process, so it belongs to any program of its own that decodes frames, not only to the player. The decode loop and playback bench want it too, and they should not depend on the node's header for that.

I am moving the declaration and definition into a header and source of their own under zel_video_player. I keep the comment about process-wide scope and the rule that the user's GLIBC_TUNABLES wins. The player source then no longer needs <malloc.h> or <cstring>, so those includes go. The benchmark files include the new header. Whatever calls it from the player's main probably needs the new include, and the build needs the new source listed; both still need a look. A test should check that the setting is skipped when GLIBC_TUNABLES already sets a glibc.malloc. tunable. It should also check that the bench links without the player class.